The end-to-end benchmark hand-assembles the close-notice frame byte by byte. It duplicates the wire format that the link layer already owns, so the two can drift apart. The benchmark should build the frame the same way the real writer does, so replayed traffic matches production framing.

Right now CloseFrame() builds a Frame literal from the ASCII bytes "stx_data" and then the bytes 20, 0, 0, 0, which is probably a length field. It then pushes the characters of "close_tx" onto the end. That is a private copy of the link protocol's close notice. If the header, length encoding or payload changes in the link code, this benchmark keeps sending the old bytes. It would then measure or fail on a frame nothing else produces, and nobody would notice.

I'd rather have the writer in the link layer put the close notice on the end of a buffer, and have the benchmark call that into an empty Frame. A shared constant for just the payload would be no help, because the header would still be copied by hand. This file needs an include of link/FrameWriter.h, and the writer must gain a static AppendCloseNotice that takes a Frame. A unit test on that function should pin its output bytes to what the decoder accepts as a close notice, so the benchmark and the link code stay in step.